Today the program can't be told what to do at launch. It always takes the telemetry directory from the settings or from the dialog, and a block only opens by dropping a file or picking one from the list. Users want to pass a directory and a block file on the command line. The directory should apply to this session only and should not be stored. The named block should be loaded and graphed as soon as the main window appears.

Right now KelvaroxApplication takes only the settings store and the notifier. It builds MainWindow, whose StartUp always gets the telemetry directory from FindTelemetryDirectory, which may ask the user. Start just shows the main window. Loading a block lives inside loadDroppedFiles, which ignores any path that fails IsBlockFilePath. The time line's double-click also goes through that drop path, so a block whose file name doesn't look like a block file is skipped. A file named on the command line would hit the same problem. I'll split loadDroppedFiles: the drop keeps its name filter, and a new load-and-graph entry point skips the filter. Both the command line and the time line then use the new one.

The application gets a StartPaths argument with an empty default, so existing callers and tests still work. It passes the directory on to MainWindow as an optional session directory. When one is given, StartUp uses it as is, with no lookup, no dialog and nothing stored. The application keeps the optional block file and loads it in Start, after show(), so any error appears over a visible window. Tests should check that a session directory skips the dialog and isn't saved, that the start block gets graphed, and that drops still filter by name.